After a proxy handshake completes, the owning socket can get OnReceive for the server's first bytes before OnConnect. The connect must always arrive first. Also, several socket tests destroy their layers before the socket that still uses them. Layers must outlive their socket.

Today CProxyLayer::Succeed ends the handshake and then posts the connect (or accept) event with PostLayerEvent, just like the FD_READ and FD_WRITE that follow. Winsock may already have queued a real FD_READ for the server's greeting, and that can reach the owner before the posted connect does. I will deliver the connect at once with PassUp and leave data and room as posted events. I could instead hold reads back until the connect is seen, but that adds state the layer does not need. The TestSocket should count receives seen while connects is still zero, and a proxy test where the server speaks first should expect that count to stay at zero.

The tests have a separate lifetime problem. In AddLayerIsRefusedOnceCreated and LayersSeeEveryEventAndTheOwnerOnlyWhatItAsked, the TestSocket is declared before the PassLayers. Locals are destroyed in reverse order of declaration, so the layers go first, and the socket's destructor probably still reaches into its layer chain. Declaring the layers first fixes this. The TLS fixture's members need the same reordering.